The antimeridian e2e test, which checks that the map draws both sides of the line, is meant to zoom the map five steps in. Its script turns the knob one detent too many, apparently because the first detent only wakes the knob. The zoom ends up off by a step, which can make the screenshot comparisons wrong.

The test OnBothSidesOfTheAntimeridianTheMapDrawsBothSides scripts a run: "I AGREE", the knob set to ZOOM, then "22 knob 7", after which it takes the east-terrain screenshot and toggles TERR through SETTINGS. The comment says "five steps in". Going by that, the knob's first detent probably wakes the control and does not zoom, so seven detents give six zoom steps rather than five. I am taking that wake-up behaviour on trust here. I still need to check the knob handling to confirm it, and to check any other scripts that rely on the same counting.

The fix is to send six detents: one to wake and five to zoom. I will note the wake detent in the comment so the number does not look wrong to the next reader. I could change the comment to promise a different zoom level instead, but that would not match the step count the test is meant to use. The script timings, the screenshot names and the press sequence all stay as they are. The screenshots taken after the knob turn should reflect five zoom steps.